When a pack entry has one block with damaged bytes and a different block whose stored checksum is damaged (its bytes intact), the repair step gets it wrong. After the damaged block has been restored from parity, the block with the bad checksum is still rebuilt from the blocks as they were before that repair. This copies the old damage into good data, and the entry is then reported as damaged. Rebuilding should use the other blocks as they stand at that moment, so that this ordering restores the entry. The same fix should be pinned down by tests.

Today CheckAndRepairPackData computes `current`, the XOR of all blocks, once before its loop. It then walks the blocks and, for each one whose CRC's low 16 bits differ from the stored checksum, rewrites every byte k as the byte XOR parity[k] XOR current[k]. For a single damaged block that is correct. The trouble is that `current` never changes. Once a block has been rebuilt, the blocks no longer XOR to `current`, yet later blocks are still rebuilt as if they did.

Take damaged bytes in block 0 and a corrupted checksum on block 2. Block 0 is restored correctly. Block 2 then fails its checksum test, is XORed with parity and the stale `current`, and gets the old difference at offset 100 stamped into it. The final MurmurHash2 comparison then fails with -1, even though the data was fully recoverable. In the reverse order, where block 0's checksum is bad and block 2's bytes are damaged, nothing can save the entry. Block 0 absorbs the damage before block 2 has its turn, and -1 is the honest answer there.

One fix the code suggests is to recompute the XOR of all blocks after each rebuild. That costs a full pass per rebuilt block. I'd rather keep two arrays. `before` is the XOR as first read, and it picks the positions where parity disagrees. `live` follows the blocks as they stand, so byte k of the other blocks is live[k] XOR the block's own byte. A rebuilt byte becomes parity[k] XOR live[k] XOR byte, and live[k] is then set to parity[k], because the blocks now agree with parity there. Skipping positions where parity equals `before` leaves untouched bytes plainly untouched. A block with only a bad checksum, rebuilt after the real damage is fixed, then keeps its own bytes, because live already equals parity at the differing positions.

Alongside this, the byte_order and checksums headers now live under core/, so the includes in the repair code and its test move to match. The build rules and other users of those headers probably need a look as well.

The test should cover both orderings across three blocks: 2500 bytes, split into 1024, 1024 and 452. The cases are bytes of block 0 with the checksum of block 2 or of block 1, bytes of block 1 with the checksum of block 2, and the failing orderings with the checksum of block 0. Each case should go through the reader, which gives either the original text with no error text or "<error -2>" with the Damaged() message. Each should also call CheckAndRepairPackData directly on the damaged bytes, checking the return value and, when it is 1, that the buffer equals the original text. ResetErrorReporting and g_QuitFlag have to be reset per case.